The bitmap fuzz harness's helpers are longer than they need to be. Parsing the header fills a struct one field at a time, with two separate size checks. Checking that a saved bitmap reloads as the same picture uses a hand-written comparison full of early returns. The rest of the test code is being tightened the same way, so this file should match it. The harness must reject exactly the same inputs and check exactly the same things: size, depth, colour table and every pixel value, for both the reloaded bytes and the file read back through a handle.

`readHeader` rejects input shorter than `kFileHeaderSize`. It then decides whether a 'B','M' file header precedes the info header, rejects input whose remainder is shorter than `kInfoHeaderSize`, and fills a `HEADER` field by field. It records width, height, a bit count (planes times bits, zeroed above 32), a colour-table size, a row pitch rounded to four bytes, and a row count that is the absolute height. `samePicture` compares two graphics in order: the second must have a bitmap, size and depth must match, then palette entries up to 1 << depth for depths of 8 or less, then every pixel value.

Nothing here is broken. The code is just more verbose than the surrounding tests, which are moving to single combined expectations. I want the header read as a few named locals and returned as one aggregate. I also want the picture comparison to be a plain equality between two values.

In `readHeader` the only subtle point is ordering. Today the length check runs before `data[0]` and `data[1]` are read. If I fold the offset calculation into one expression, it must not read those bytes when the input is short. So I will put `size >= kFileHeaderSize` first in the condition and let short-circuiting protect the reads. A single combined rejection then covers both the too-short case and the too-little-for-the-info-header case, with `size - at` evaluated only after `size < kFileHeaderSize` has been ruled out. The aggregate must list its values in `HEADER`'s member order: at, width, height, bitCount, cbTable, cbPitch, cRows. I will check that order against the struct before relying on it. The colour-table size needs an unsigned zero in the conditional so both branches have the same type.

For the comparison, I could keep `samePicture` and just shorten it, but a function that turns a graphic into a vector is simpler. It would hold has-bitmap, width, height, bit count, palette colours and pixel values, and then vector equality does all the work. One small difference is that the has-bitmap flag of the first graphic now takes part too, rather than only the second's. That seems right, since a graphic without a bitmap should not match one that has one. The other difference is that both graphics are read in full before comparing, instead of stopping at the first mismatch. For fuzz-sized pictures that cost is fine. Palette entries follow the header, and pixels follow in row order from a single index divided by the width. If sizes differ, the header words differ, so the vectors cannot falsely match. The single index multiplies width by height in an `int`, which is probably fine for the graphics the harness builds, but I'll keep it in mind.

Both call sites in `requireSavedAlike` need updating: the graphic rebuilt from the saved bytes, and the one read back through the file handle. The shared test helpers elsewhere are being rewritten with the same flat pixel loop, so this keeps the style consistent.

To confirm the rewrite keeps behaviour, I want the fuzz corpus to still run cleanly. I also want a few boundary inputs to give the same result as before: inputs one byte under the file-header size, inputs with and without the 'BM' prefix that fall one byte short of the info header, a negative height, and a depth above 32. The reload check should still fail if a single pixel or palette entry differs.